The recorder configuration popup in the main window opens and closes by keyboard, but nothing checks where the focus starts or whether Tab stays inside it. A keyboard-only user should land on the popup's first control, the tab bar, and be able to Tab through the popup without the focus escaping into the window behind.

Today the test opens the configuration popup from a card's configure button. It checks that the popup draws at the window's UI scale and is centred, saves a screenshot, and closes it with Escape. It says nothing about focus. So a popup that opens with the focus still on the card, or lets Tab wander back into the page, would pass. I want the popup to take the focus on its first control, the item named config_tab_bar, and keep Tab cycling inside it. The QML side probably needs a look so the popup actually does this.

The test should check, right after the screenshot and before Escape, that the window's activeFocusItem is the tab bar found inside box. Then it presses Tab a dozen times. After each press it walks up parentItem from the active focus item and expects to reach box. Twelve presses should be more than the popup's controls, so a wrap back to the tab bar is covered. Labelling each failure with its Tab index shows where the focus leaks. The file's header comment should mention focus and Tab as well.